The render command tests each carry their own copy of the plumbing: reading an audio file back with libsndfile, and running zuriz-render through a pipe while collecting its exit status and combined output. Other render tests need the same helpers, and duplicated copies drift apart. The wanted outcome is that this test file uses the shared test helpers for reading audio and running a command. Its tests and their results should not change.

Today this test file defines an Audio struct with format, channels and a float sample vector. A readAudio function opens the file with sf_open, sizes the buffer from frames times channels and reads it with sf_readf_float. If the open fails it returns an empty Audio. The render helper builds a command line from ZURIZ_RENDER_PROGRAM, "--plugin", ZURIZ_BUNDLE_DIR and the arguments, with "2>&1" appended. It runs the command through popen, reads it into a 512-byte buffer with fgets, and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 on failure. None of this is specific to these tests, so it belongs in the shared header tests/render/command_run.h under velmo::test.

I keep the local names Audio and readAudio as an alias and a const function pointer, so the test bodies stay as they are. render keeps its signature and command string and only hands execution to runCommand. The sndfile and sys/wait includes then have no users here and can go. Before relying on the shared helpers I still need to check a few things. AudioData must expose the same format, channels and samples members. readAudioFile must return an empty result when the open fails. runCommand must clear or append to output the same way, and report -1 for an abnormal exit or a failed popen. The build target must also link libsndfile through the helper. The existing tests already cover the exit codes, the combined output and the decoded audio, so they serve as the regression check.